When text goes into an Access 97 file with a Windows single-byte code page such as 1252, some characters fail to encode. These are characters U+0080–U+00FF whose byte the code page leaves undefined, such as U+0081 or U+008D in 1252. Windows itself reads and writes those bytes as the Latin-1 character of the same number, and our reader decodes them to U+FFFD. Text that Windows would store and read back is rejected today. The encoder should write those bytes the way Windows does.

The narrow encoder opens an iconv converter from UTF-8 to "CP" plus the code page number. It converts in one call and then flushes, and it reports success only if both calls succeed and no input is left. iconv's CP1252 table, and probably the tables of the other 125x pages, has no mapping for the holes (0x81, 0x8D, 0x8F, 0x90, 0x9D in 1252). So a character like U+0081 stops the conversion and the whole string is refused. Windows maps each of those bytes to the Latin-1 code point of the same number, so a value Windows could store gets rejected here.

I don't want to hard-code the holes per page. At construction, for pages 1250 through 1258 only, I'll run each byte from 0x80 to 0xFF through the existing decodeNarrowText and record which ones come back as the replacement character. That keeps the encoder consistent with our own decoder about which bytes are holes. When iconv stops, I look at the input: if it is a two-byte UTF-8 sequence led by 0xC2 or 0xC3, the code point falls in U+0080–U+00FF. If that byte is one of the recorded holes and there is room in the output, I write the byte, move past the two input bytes, and resume iconv. Any other failure ends the loop as before, and the flush only runs after the main conversion succeeds. Multibyte pages and pages outside that range keep today's behaviour, because the table stays all false for them.

Edge cases: a truncated sequence with fewer than two bytes left, a full output buffer, and a defined byte such as U+00E9 that iconv rejected for another reason all still fail. The test should encode a 1252 hole character and check for the single raw byte. It should also check that decoding that byte gives U+FFFD, and that characters outside 1252 are still refused. The wider end-to-end tests run corpus sources into Access 97 files and expect the clear "code page 1252 cannot store" error only where text does not fit.